After a generation run, callers cannot tell whether the Xto6 job actually took its patterns from a non-empty template or generated them some other way. They need to know this, for example to report it or act on it, without inspecting the document or the template table themselves.

Today runGeneration returns void. It fills the document's lists (m_allCombinations, m_workPatterns, m_patterns) and sets state.candidateTotal, so the only results a caller gets are those lists, that count, the progress steps and, when a template is loaded, the templates substituted in place. The templates table is used, and substituted in place, only when request.templateLoaded is set. Even then, a loaded template can be empty, so templateLoaded does not tell a caller whether the template actually supplied the patterns. Only the job knows that, and it has no way to say so. I could add another field to GenerationState, but that struct carries running state like candidateTotal, not a verdict about the run. A small return struct keeps the answer separate and leaves room for more per-run facts later.

The implementation must set usedTemplate only on the Xto6 path, and only when the template it used is non-empty. It stays false for X/6, when no template is loaded, and when the template is empty. Every caller of runGeneration needs a look: existing ones can ignore the return value. Tests should check each of those cases.